In the button editor, the icon selector scroll bar only moves one icon per arrow key press, and nothing shows which icon number is selected. Reaching icon 150 of a library takes 150 presses. Keyboard users need a faster way to step through icons and need to see the current index. The other dialog scroll bars should behave the same way.

Today the editor's icon index is a plain QScrollBar. Its single and page steps are both 1. An event filter installed on it routes key presses through stepIconIndex, which reads a QKeyEvent and moves the value. Nothing on screen reports the chosen index, and the other dialogs have their own scroll bars with their own key handling. I want one shared scroll bar subclass, StepScrollBar, that owns the keyboard and wheel stepping and lets a separate keyboard page step be set. Here that step is 10, while the mouse page step stays 1. That is better than growing another per-dialog event filter. With the subclass in place, stepIconIndex, the event filter and the QKeyEvent and QScrollBar forward declarations can go. This header then forward-declares the new class in place of QScrollBar.

Next to the bar I add a label, iconNumber_. The private helper showIconNumber fills it. It runs once when the layout is built, again on every valueChanged, and also from showIconIndex, where the signals are blocked. Tests should check that Page Down moves the value by 10 and stops at the range limits, that arrows still move by 1, and that the label follows both user steps and presenter-driven updates.